The JPEG-open benchmark's final timing phase does not measure what a user waits for. After opening the document window, it renders that window's frame offscreen and adds that cost to the per-iteration time, reporting it as paint_ms. Showing a picture for real means the event loop runs its posted layouts and paints the main window, of which only the visible part of the new picture gets drawn. The benchmark should time that real path, so that the reported totals and the comparisons against plain libjpeg match the actual cost of opening a JPEG.

Each iteration of OpenJpeg times the decode, then times OpenDocumentWindow, then takes the parent widget of DocumentWindows[ActiveSlot] (the subwindow frame) and calls grab() on it inside DoNotOptimize. That grab forces an offscreen render of the whole frame into a pixmap. The application never does this when it opens a file. It also skips the posted layout work and paints at the frame's full size instead of the region actually visible in the main window. So paint_ms measures something of its own, and x_libjpeg, which is built on the total, is skewed with it.

After OpenDocumentWindow returns, the event loop next handles the posted layouts and the first paint of the main window. The main window is already shown and events have already been processed once before the loop starts, so a single QCoreApplication::processEvents() right after opening should pick up roughly that work. I will time that call as the show phase. The alternative would be to keep grab() and call it on the main window, but that is still an offscreen render and still misses the layouts. processEvents could also run unrelated pending events, but the setup has already drained the queue, so what remains is probably mostly caused by the new window. The timing is no longer tied to the frame, so I will fetch the frame pointer only when closing it, where the existing processEvents and DeferredDelete flush still tear it down.

Supporting changes: the paint totals and the counter become showTotal and show_ms. The total and the iteration time now sum decode, window and show. The QMdiSubWindow and QPixmap includes were there for the frame and grab and are no longer needed. QWidget is still used for the close call. Anything downstream that reads the paint_ms counter, such as scripts or docs, needs a look so that it uses show_ms.

To verify, I would run the benchmark and confirm that show_ms is reported and nonzero, that ms equals decode_ms plus window_ms plus show_ms, and that closing the window at the end of each iteration still leaves no document window behind between iterations.